Two CLI test files each define their own identical `Result` struct and `RunTool` helper for running the command-line tool and capturing its exit status, stdout and stderr. The duplication means any fix has to be made twice. Tests should share one helper so future tests reuse it.

Right now each test file declares a local `Result` with `status`, `out` and `err`, plus a `RunTool(std::vector<std::string>)`. That function calls `RunCli` with two `std::ostringstream`s and packs the status and both strings into the result. The copies are byte-for-byte the same, and more CLI test files are likely to want them. I'll move the struct and function into a shared test header, `run_tool.h`, and include it from both files. I'm not turning it into a fixture base class, because the tests call `RunTool` as a free function and a fixture would force every test to change shape.

The header has to be include-safe. It needs an include guard or `#pragma once`. It pulls in the headers for `std::string`, `std::vector`, `std::ostringstream` and `cli_app.h`. The definitions go `inline` in `gestalon::cli` so several test translation units can link together without an ODR clash. I should check whether the files' anonymous namespaces still compile cleanly, and whether either file still needs `<sstream>` once its local copy is gone. Behaviour should not change, so the existing tests passing unchanged is the check.